Bilingual texts are scattered across the program today. The menu, the control window and the catalogue window each get their own struct of captions from the language module. The catalogue messages sit in a switch. Help tags and other design-time captions are written out as English/Italian pairs of literals wherever a widget is built. Adding a text, or checking that every text has both languages, means hunting through many files. I want every text the program shows in both languages kept in one place and looked up by a name. Windows should stop spelling out their own pairs.

Right now the language module hands out texts in several shapes. menuTexts() returns MenuText records that hold QString english and italian. startTexts(bool) returns a StartTexts struct, and it builds the key-hint captions through keyHint() separately in each language branch. catalogueTexts(bool) returns a CatalogueTexts struct. catalogueMessage() switches over a CatalogueMessage enum. bilingual(english, italian) joins two raw C strings for help tags. Callers such as the browser and the editing-line table pass their own literal pairs into bilingual(). So the pairs live in at least three forms, and some of them live outside this module. That is the whole problem: nothing enforces that a text has both languages, and nothing lists them all.

My plan is one enumeration, Language::Text, with one entry per text. Each entry is backed by a constexpr table row: the id, an English const char*, an Italian const char*, and an optional char16_t key. When the key is non-zero, text() wraps the caption with keyHint(), so the four control buttons and the browser's Control button keep their "  ", command-sign, key suffix. Those are B, +, =, - and E, the same keys as today. It also means the key is stated once for both languages instead of being repeated in two branches. text(id, english) indexes the table directly. text(id) uses isEnglish(), which reads Globali::lingua == 1. That matches the rule that any other value means Italian.

Indexing by position is only sound if the table rows follow the enum order exactly. A map or a switch would avoid that, but a switch is what the messages use now, and it is the verbose shape I am removing. Instead I add a constexpr check, tableFollowsEnumeration(). It walks kTexts and compares each id with Text(k), then requires std::size(kTexts) == Text::Count, all under a static_assert. A missing, extra or reordered row then fails the build rather than showing the wrong caption. Strings are stored as UTF-8 and converted with QString::fromUtf8, so "è" in the Italian NotEntered message still comes through.

bilingual() becomes helpTag(Text). It gives the same result as before, English + "/\r" + Italian, but now from table entries. MenuText drops its two QStrings for a Text. helpLineAfterSwitch keeps its rule: if the current line is empty or equals the start help of the other language, it returns the start help in the new language, otherwise the general help. It now reads those through text(). I am also adding entries the old module never held: the chooser, the store dialog, the save/export failures, the colour prompt, the flag captions and all the Tag* texts. That way the other windows can move over too.

Other places must change with this. The browser's applyTexts now calls text() per caption, and its setHelpTag calls use helpTag(). The editing-line design table swaps its four char pointers for std::optional<Text> swatchTag and textureTag; the offset line has none. The main control window, the menu-switch code and any user of CatalogueMessage or catalogueMessage() probably need the same rewrite. Those still need a look, since StartTexts, CatalogueTexts and the message enum go away.

A test should check that every Text from 0 to Count-1 returns a non-empty string in both languages. It should check that the keyed entries end in kCommandKeySign followed by their key in both languages. It should check that helpTag joins with "/\r". It should check helpLineAfterSwitch for an empty line, for the other language's start help, and for some unrelated line. Finally, it should check that text(id) follows Globali::lingua, with 1 meaning English and, say, 0 meaning Italian.